The clock gauges reach straight into the Clock's public fields. They pick displayMode1 or displayMode2 by side and clamp the mode step themselves, and they pick chrono1 or chrono2 directly. This means the rule that the mode knob stops at date and at UTC lives in the gauge code and not in the clock. It also means any caller can write clock state freely. The clock should keep its own rules, and readers should ask it for a given side's state instead of touching per-side fields.

Right now this gauge file carries a small template, displayMode<Side>, that returns a reference to clock.displayMode1 or displayMode2. stepMode uses that reference to add Step and clamp the result between Clock::kDateMode and Clock::kUtcMode with std::clamp. modeText and modeIcon read the same reference. secondsHand chooses chrono1 or chrono2 with its own ternary. So the knob's end stops are enforced only here, and the side-selection rule is copied into more than one place. The clock class is moving its per-side state into a private Face pair with side-taking accessors, so the fields these lines read will no longer be public.

The gauge should ask the clock. I'll route stepMode through Clock::stepDisplayMode(Side, Step), read the mode through displayMode(Side), and read the seconds through chronometerMs(Side). Once the clamp moves, the local template and the <algorithm> include have no remaining use here. I could keep a gauge-side helper that wraps the new accessors, but it would just restate the clock's rule that side 1 is clock 1 and anything else is clock 2. Letting the gauge pass Side straight through is simpler. The null-clock fallbacks stay as they are: -1 for the tooltip text, 0 for the icon and the seconds hand.

Other users of the old fields also need updating, such as the display-control button test, which now reads showsChronometer(2). The mode test can no longer assign displayMode1 directly. It should instead assert the default of UTC and then check several things. A step up at UTC stays at UTC. Three steps down reach the date mode. Clock 2 stays untouched. The icon value follows the mode and the lighting look. The seconds hand should still read the chronometer of the right side.